Two source files in the print-image code each carry their own private copy of the little-endian 16- and 32-bit field writers used to build the print image's header and panel records. The copies are identical today, but keeping them in sync by hand is fragile, and any fix to one could silently miss the other. There should be one shared definition that both files use, with the output bytes unchanged.

Right now the file that builds the print image defines putLe16 and putLe32 at file scope. putLe16 writes the low byte and then bits 8–15. putLe32 writes two 16-bit halves, low half first. The other file, the one that also holds planeTables, has the same pair word for word. PrnMaker uses them to fill each panel header with the window start at offset 2 and the length at offset 4, and the page header with total, flags, h_ and w_ at offsets 4, 10, 16 and 18. Nothing is wrong with the byte layout. The problem is only the duplication.

I'll put one definition in the shared header inside namespace prn, marked inline so every translation unit can include it without breaking the one-definition rule. Then I'll delete both local copies and qualify the calls as prn::putLe16 and prn::putLe32. A separate source file with a declaration would also work, but these are tiny and called per record, so an inline header definition is simpler and keeps them inlinable. The bodies stay exactly as they are, including the truncation to uint8_t and the 32-bit argument type. That matters because callers pass uint32_t values, and for a 16-bit field only the low 16 bits are kept.

I still need to check that both files include the shared header and that no other file keeps its own copy. A test should build a page and compare the header bytes with known little-endian encodings. It should include a panel whose window is empty (last < first), where offset 2 must be zero.